Rebalancing needs a caller-supplied buffer just to list which columns the book holds. Each caller must keep and pass that buffer, and a hand-walked cursor over the book's keys decides whether a column is held. The book itself should answer that, so the extra buffer goes away.

Today `rebalance` copies every key of the position book into `held`, then walks a cursor alongside the columns to decide `in_book`. That only works because the keys come out in ascending order and trading column i touches only key i, which the comment has to argue for. Callers pass `run.held_sids` only to make this work. The book now carries its own held list plus `holds(sid)` and `value(sid)` lookups, so I ask `positions.holds(sid)` directly and sum the total over `positions.held` via `value`. Then I drop the `held` parameter from the declaration and its comment, keeping `scratch`.

Every caller has to stop passing the extra vector. `apply_due_weight_row` is one, and it probably needs a look wherever `held_sids` is still declared. A test should check that a zero target still skips unheld columns but closes held ones. It should also check that the total includes NaN-valued holdings the same way as before.